The tool writes file names and lyric text to the terminal exactly as they come. A name or lyric holding escape sequences, C1 controls, bidirectional overrides or malformed UTF-8 can move the cursor or reorder the line a user reads. Names should print with such bytes shown as visible \xNN escapes, and lyrics should print the same way while keeping ordinary text, including CJK, readable. The tool also needs a dependable case-insensitive order of file names, following Unicode's simple case folding, so that names differing only in case are treated as the same.

Until now a path went straight to the stream with a plain write, and lyric text was listed as raw bytes. Anything the terminal interprets reached it unchanged. The new escaping layer and the case folding code live in other files. This test file is where I pin down their behaviour end to end against the same trace buffer the program uses. I drive the escaper with traceAppend as its sink and then read back and reset trace.text and trace.used.

For the escaper I want rows that cover each kind of hazard, not a sample of pleasant text. For names, a C1 control (U+0085), DEL, the Arabic letter mark, RLO and LRI must all come out as \x escapes. So must a lone lead byte at the end, an overlong pair and an encoded surrogate. Plain spaces pass through, and a backslash in a name stays single. Lyrics arrive one byte at a time, so I feed them byte by byte and then end the text. That run proves three things: a valid multibyte character (歌) is assembled and printed, a sequence cut short by '!' is escaped rather than swallowed, and a sequence still pending at the end is flushed by the end call. In lyric mode ESC is escaped but "[1A" after it is ordinary text, and a backslash is doubled. I leave the reason for that difference from names to the escaper itself. The test just holds both behaviours in place.

For the name order, the rule I am pinning is this. Valid UTF-8 compares code point by code point after simple folding. Invalid names sort after valid ones, and two invalid names compare as unsigned bytes. The rows hit the cases that matter. "Song.mid" equals "song.mid", É equals é, and final sigma equals capital sigma. Latin-1 É and é are different bytes and order by byte value. An overlong lead, a cut sequence, a 0xFF byte and a surrogate each count as invalid. Every row is also checked reversed with the opposite sign, so the comparison is antisymmetric. That matters because the command-line side probably sorts with it and relies on a strict weak order.

The fold table itself is generated data, and checking single code points by hand would prove little. So I compare foldCase against Unicode's CaseFolding.txt for every code point from 0 to 0x10FFFF. I keep only the C and S statuses, because F is full folding into several code points and T is the Turkic special case, and neither belongs in a one-to-one fold. When the file is absent the test skips with a note naming the Debian package, rather than failing on machines without it.

The test needs <fstream> and <map> and the two new headers. I should check that std::sscanf, std::exchange and std::tuple come through existing includes, or add <cstdio>, <utility> and <tuple>.